The fuzz target for the read-list rebuild and the cyclic loop checks too little and expects the wrong things. It decides whether a pass must finish by looking only for station 0, but the driver now refuses any station outside 1..255, so plans with such stations would be wrongly required to finish. It never changes the station settings between rebuilds, never checks what the request frames actually read, and spends long runs on plans with thousands of blocks. The target should check the plan and every frame against the planned variables, and require a finished cycle only when one is truly due.

Today the harness builds its own variables, with stations that are mostly 1..3 but sometimes any byte, and counts anywhere from -100000 to 100000, up to 40 per rebuild. It then runs checkPlan on readList: each block's area is 0..2, its count is at least 1 and its access kind is 0. With several stations a block is at most maxRegs() long; with one station every block carries the default station. After that it runs readList.size() + 2 exchanges and requires cycleDone == 1 when everyBlockFramable holds, which means no block has station 0 and the list is not empty. Plans with more than 4096 blocks skip the pass altogether.

That last test has drifted from what the driver does. buildReadFrame now turns away any station below 1 or above modbus::kMaxUnitId, because the low byte of a larger number would name a different unit. So a plan holding station 300 counts as framable under everyBlockFramable, yet the driver skips that block, and the harness would report a correct driver as broken. Stretching the ad hoc predicate to cover this would only copy the driver's rules a second time. I would rather have the shared support code, through fuzz::Host and rebuildReadList, return the facts about a plan: how many blocks, how many usable variables, and whether every block can be answered. Then the rule lives in one place next to the frame checks. Moving anyVariable into fuzz::anyVariable lets the other targets use the same generator, and a bound of 128 keeps the counts closer to what the wire can take.

The +2 in the old pass length covered a request that might still be pending from before the rebuild, and it did so by guessing. I want to read host.pending() before the rebuild and require a finished cycle only when nothing was in flight. The pass then becomes one exchange per block plus one. With one station the rebuild does not report its block count, but there are no more blocks than usable variables, so that count is a safe bound there. Instead of the 4096-block cutoff I cap every pass at a fixed 64 exchanges. Longer plans still run their first 64 frames, so their frames are checked, but the finished-cycle check only applies when the whole pass fits within the cap. With at most 16 variables, most plans will fit.

Settings should change between rebuilds as well. Toggling multiStation, picking another maxRegsPerFrame (sometimes outside the normal range, as anyCount seems to allow), or moving the default station between rebuilds covers what happens when a plan is rebuilt under different rules than the last one. The old harness never reached that. The old check that cycleDone is 0 after a rebuild that leaves any blocks goes away; whether the rebuild resets it probably belongs in the host's own facts, and that still needs a look.

At the end, host.drain() should let any outstanding exchange finish, so the run ends without work left hanging. Whatever checks the host makes on the final frames then still get to run.

What the target has to pin down: the plan stays within the registers the wire can reach, and with several stations that shows in the block count the rebuild returns. Every block frame reads registers of its own area and station and stays within the planned variables. A pass that started settled, over a fully answerable plan, ends with cycleDone == 1. I need to confirm that Host really checks each frame that way, since the header comment now promises it.